Names in the code still follow the old form-style scheme. The main window is Talvenor and loads through Form_Load. The settings dialog is frmSettings, and its save button is CmdOK. The combo boxes are Cmb and cmbTo, and the text boxes are TxtSubj and Txt. Headers have names like frm_settings.h and talvenor.h. These names don't say what the thing is, so tests and new code are hard to read. The classes, widgets and headers should get descriptive names, and behaviour should stay the same, including how Data.ini is read and preserved.

This test covers a malformed Data.ini. It builds a Talvenor with a FakeSocket and calls Form_Load. Then it checks the carrier combo Cmb and the recipient combo cmbTo against expected counts and selections. After that it opens an frmSettings, connects its saved signal to Talvenor::takeSavedSettings, and clicks CmdOK, so the test can confirm the saved bytes differ from the original. None of the logic is wrong. The only problem is that each of these names hides what the thing does.

I'm renaming across the project, not adding aliases or compatibility typedefs. Keeping the old names alongside the new ones would leave two vocabularies in the code, and the point is to get rid of one. The new names are MainWindow with showAndLoad, carrierBox, recipientBox, subjectEdit, bodyEdit, SettingsWindow and saveButton. The headers become main_window.h and settings_window.h. The helper modules move too: mod_ini becomes ini_file (IniFile::read and IniFile::write), sec_code becomes scrambling, ansi_code_page becomes cp932, and winsock becomes tcp_socket_control. One clash follows from that. The settings tests' local alias IniFile now collides with the new class name, so I'm renaming the alias to IniSections. Every test and source file that includes the old headers needs the same update, and the build lists probably need the new file names as well.

The assertions change only in the names they use. This test should still pass with identical counts, selected items, counter text, popBeforeSmtp and keepLog values, and no message boxes shown. A save should still keep every line the program does not own. If that passes, it shows the rename changed no behaviour.